The window's extraction run and the batch command each decide for themselves how a file's record is obtained: whether to read ahead through the helper processes, what to do when the pool does not start, and when to fall back to reading in the window's own process. The window keeps its own lookahead and fallback inline in its file loop. I want one shared way of feeding records in list order, used by both runs, so the window behaves like the batch command and the read-ahead logic lives in one place.

Today ProcessFiles builds an ExtractorPool when helpers_ is set. Only if Start() returns true does it set up an ExtractionLookahead over the input list. Inside the kYield step it runs DoEvents and then takes the lookahead's record. After that it writes either that record or, when there is none, extractor_.Extract(path) read in process. So the choice between a helper and in-process reading is split across a started flag, an optional lookahead and a ternary at the write. The batch side has to make the same choice with its own queue depth, which it sets with kFilesQueuedAhead.

I'll build an ExtractionFeed from pool.get(), which is null when there are no helpers, extractor_, the same position-to-path lambda and count, and write feed.Take(j, path) directly. ExtractionLookahead, its test and IsDone leave the pool, and ExtractorPool::Take gains a deadline. That probably lets the feed stop waiting on a helper that stays silent. The pool's job stays narrow: run helpers. Ordering, resending changed paths and falling back belong to the feed. The batch run's constructor then takes the pool and the in-process extractor rather than a ready-made feed.

Edge cases now sit in the feed and need to hold there. A pool whose Start() fails is still handed over. A null pool must mean in-process reading. A Take from the pool that yields nothing must still produce a record. Entries can be replaced or removed while events run, so a path sent ahead that no longer matches must be read again. The kYield step now only turns events, and the wait moves after the hourglass is set. That seems right, since the wait can be long. The lookahead test should move to a feed test covering replaced and removed entries, a null pool, and a pool that cannot start.